Each arriving frame makes the playout buffer's delay estimate sort a fresh copy of the whole deviation window on the receive thread, just to read one percentile. That per-frame allocation and full sort is wasted work on a time-sensitive path. The delay result must stay the same.

Right now CPlayoutBuffer::Measure pushes the new deviation and trims m_deviations to kWindowFrames. It then builds a new std::vector from the deque and sorts all of it, only to read the element at index (size-1)*99/100. That value becomes the "high" jitter bound that feeds the clamped m_delayUs. Two costs come with every frame: a heap allocation, and an O(n log n) sort whose ordering is thrown away. Only one rank matters, so std::nth_element fits. It places the correct value at that position in linear time on average, and that value equals what the full sort would put there.

To avoid allocating, I'm adding a member scratch vector, m_ranked, declared in the header. I refill it with assign() each call, which reuses its capacity once the window is full. Index arithmetic stays the same. The size is at least one because a deviation was just pushed, so size-1 does not underflow. A test should check that m_delayUs matches a sorted-percentile reference over random windows, including windows with a single entry and windows with duplicate values.